Profiles that name neither a video encoder nor a file format, and let the output file's extension decide (for example a ".mkv" or ".webm" output), get no 8-bit 4:2:0 pixel format from the translator. A 10-bit 4:4:4 source then stays 10-bit 4:4:4, which the older builds never made. The output's extension should be honoured like a named file format, so these outputs also come out 8-bit 4:2:0.

Today TranslateLegacyArgs looks for the encoder in this order: the named video codec, the target, the picture file's codec, and DefaultVideoCodec of the named format. With no -f and no -vcodec the encoder stays empty, so no -pix_fmt is added. ffmpeg still chooses an encoder from the output name's extension, for instance probably libx264 for mkv and a VP9 encoder for webm, and that encoder keeps the source's 10-bit 4:4:4 pixels. I can't keep a hand-written table from extension to encoder, because the choice depends on which encoders the local ffmpeg has. So I'll ask ffmpeg itself. I run a zero-frame nullsrc to "pipe:1.<ext>" and read the encoder from the stream-mapping line. If the encoder shows as "(native)", I take the codec name in its place. If no file format matches the extension, I return empty and nothing changes.

I use this guess only when there is no encoder, no format and no target, the extension is not empty and the output is not "-". The encoder lookup also moves inside the noVideo/ownPixelFormat/ownFormats check, so ffmpeg is never run when the result wouldn't be used. In the existing table-driven test I'll add a guessed.mkv case and a guessed.webm case with no arguments, both expecting yuv420p. I'll also reword the test's comment.